Changing a run entry (a keyed text value on the sheet) from outside the worksheet does not go through the main window the way weight changes do. The change should be undoable, the worksheet should repaint afterwards, and a refused value should produce a visible warning instead of failing silently.

The main window already has a pattern for this. KeepProposedWeight keeps a change and then repaints the affected row. Run entries have no equivalent, so a caller has to apply SetRunEntryCommand itself. That skips m_history and has no good place to report a refusal. I'll add a MainWindow method taking the key and text. It records a kKeepChange step in m_history and applies the command inside the recorded action. If the Outcome is not ok, it shows its message through m_dialogs as an Ok/Exclamation "Warning". Then it calls ShowWorksheet, since a run entry probably affects more than one row. The lambda captures key and text by reference. I need to confirm that Record runs the action before returning; otherwise it must capture by value.

Warnings go through the injected dialogs so tests can watch them. That is also why WeightWindow now takes the dialogs, and its test and benchmark constructors need updating. A test should check that undo restores the previous entry and that a refused entry raises exactly one warning carrying the command's message.